Every spooled event currently pays for two out-of-line calls on its hot path: one to work out the spool directory and one to build the spool file name. Callers also have to clear their buffer before building a name, and it is easy to forget. The per-event instruction cost should go down, and naming a spool file should fully set the buffer the caller keeps, with no separate clear beforehand.

Today `current_spool_path` clears `path` and then calls `SpoolDir::append_file_name`, and it does this twice: once for the current generation and again for the next generation after rollover. The startup path does the same into an empty string. The append form makes every caller clear the buffer first. The constructor holds the HOME logic, which `spool_dir()` reaches only by building a `SpoolDir`, and naming a file makes a separate call to `append_spool_file_path`, so each event costs calls. I am replacing the append variants with ones that clear first (`file_name`, `spool_file_path` into `out`). A `spool_dir(out)` overload reports which home it took, and the constructor builds on it. Both the constructor and `file_name` get `[[gnu::flatten]]` so the helpers inline into them.

I am choosing this over keeping the append names and only adding clears, because the names would then describe the wrong behavior. Below /tmp, `file_name` has to clear before appending the bare name. This file just calls `file_name` without clearing beforehand. A test should check that a buffer reused across a rollover holds only the next generation's name, in both the HOME case and the /tmp case.